The athlete list report form and the top marks form each build their own code drop-down, listing "(All)" first and then every session code of one type as "abbr - description". The two copies also read the "(All)" caption from different localised string ids, 12070 and 15600. Both forms should offer the same code list with the same "(All)" caption, kept in one place so they cannot drift apart again.

Right now the athlete report form defines codeChoice(parent, type) in its anonymous namespace. It starts the items with anyCaption() and an empty value, then adds each session().codes entry whose type matches, shown as abbr plus " - " plus description, with the abbreviation as the value, and passes the list to valueChoice with an empty default. The top marks form has an identical copy, except that its anyCaption() reads string 15600 rather than 12070. I plan one shared codeChoice in a small header under gui/reports that both forms include. It will take the leading caption as an argument instead of calling a file-local anyCaption(). That keeps the shared helper free of any particular localised string id and lets each form decide what the first entry says.

Both forms keep their own anyCaption(), but top marks changes to id 12070 so the two forms show the same "(All)" text. Every call site passes anyCaption(): group, sub-group and school year in both forms, plus division and meet type in top marks. A test should check that the first entry has an empty value, that only codes of the requested type follow, and that entries keep the "abbr - description" label with the abbreviation as the value.